Importing a large set of mail files is slower than it needs to be. The import runs in batches of 1000, and each batch is parsed in the background while the previous one is written. Reading the files from disk, though, still happens one file at a time on the import thread, ahead of the parse. For big imports, especially from slow or network storage, that serial reading becomes the bottleneck. Files should be read in parallel as part of the background work for each batch. Failure reporting, progress counts and per-file failure details must stay as they are now.

Right now the import closure in IWork::startImportMap walks the file-to-folder map. For each path it opens the file and checks that it is a regular file, that it is not empty and that it is not larger than kMaxMessageBytes. It then reads the whole file into `raws` on the import thread. Unreadable paths are counted right away: failMailNum and currentProgress go up, the path goes into addFailedDetail, and an error is logged. When `raws` reaches the batch size or the folder changes, `flush` starts an async parseMany on a copy of the bytes and commits the previous pending batch. So parsing overlaps with storing, but file reading never overlaps with storing.

I want the whole "turn paths into parsed messages" step inside the async task. The loop then only collects names, and `flush` hands off a list of paths. A free function, loadBatch, reads the files with parallelFor over computeThreads(). Each worker writes only its own slot in a pre-sized std::vector of bytes and an ok flag. Afterwards it builds raws, names and unreadable in the input order and runs parseMany. I use plain vectors, not QList, because writing different elements from several threads is fine for std::vector, while QList's implicit sharing makes that risky. Keeping the order matters, because storeMessages returns ids by index and commitPending maps them back to names by index.

parseMany already contains a hand-rolled thread pool. Since I am adding a parallelFor helper, I rewrite parseMany to use it too, and I keep the rule that the first parse runs alone so the MIME library's one-time set-up never races. The more than 16 messages threshold stays, expressed as one thread for small inputs. Doing the reads and parses in a single parallel pass over the files is an option, but parseMany is already its own unit and storeMessages can call it too, so two stages are simpler.

Unreadable files are now only discovered when the batch is collected. So commitPending has to report them there, with the same failMailNum, addFailedDetail and LOG_ERROR text as before. Progress goes up by readable plus unreadable files, so the final count still matches files.size(). One difference: unreadable files are now reported at commit time, not as they are met. The batch trigger also changes from counting readable files to counting names, so a batch can hold fewer than 1000 stored messages. That is harmless. A batch can also contain only unreadable files. In that case b.raws is empty and I skip storeMessages, because an empty call would still begin a transaction for nothing and its behaviour on empty input probably deserves a look.

Memory stays bounded much as before. At most one pending batch and one loading batch are alive, and the file contents now live in the async task rather than in the loop. `flush` now checks `names.isEmpty()`, since `raws` no longer exists in the loop.

A test should import a mix of valid mails, an empty file, a missing path and a directory, spread across two folders and over more than one batch. It should check that every valid mail lands in its intended folder, that failMailNum and the failed details name exactly the bad paths, that the final progress equals the total, and that the ids map back to the correct names, with order kept under parallel reads. A batch made up only of unreadable files should also complete without calling storeMessages.